The face detector gives each face only as a whole-pixel box and a score. Whatever landmarks a model predicts (eyes, nose, mouth) are thrown away, and so are the fractional corners. Without the points, a caller cannot cut an aligned face for recognition and has to re-detect or guess. The detector should also return sub-pixel boxes and the model's named landmarks. The points must sit in frame pixels and be clamped to the frame, just as the boxes are. The library should also give the similarity transform that maps a face onto the standard 112-pixel five-point recognition template at any requested crop size.

Right now `NerovaFaceDetectorProcess` hands back an array of `NerovaFaceInfo`, which holds a score and four integer corners. The model's float corners are truncated on the way out. Any landmark rows the model emits are never decoded. For recognition this is the missing piece, because an aligned crop needs eye, nose and mouth positions in frame coordinates.

I don't want to extend `NerovaFaceInfo`, because existing hosts depend on its layout. A new call returns `NerovaFaceDetail` records instead. The host passes its own `sizeof`, which lets later releases append fields, and any other size is refused with `NEROVA_ERR_PARAM_RANGE`. The array and its points come back as one block with one release function. Landmarks are decoded only for faces that survive suppression, and they go through the same mapping and clamping as the boxes. A separate per-face landmark query would either repeat that mapping or expose pre-suppression indices, so one call is the cleaner choice. Names come from the model's inference.json under "Detection" → "Landmarks", so a host can find "left_eye" without hard-coding an order.

The alignment transform is a least-squares similarity fit over whichever template points the face has, not an exact fit on three chosen points. That makes it use all five points when they are present. When a model gives only a mouth centre, that point is matched to the mean of the template's two mouth corners. Extra points such as an ear are ignored. Some inputs have to be rejected. A face lacking an eye gets `NEROVA_ERR_PARAM_RANGE`, as does one with fewer than three usable points or all points on one spot, since those leave no defined scale. A crop size outside 1 to 4096 is refused with the same code, and null names give `NEROVA_ERR_PARAM_NULL`.

The tests have to pin this down. For details, I use a small model whose outputs I control; it probably still needs adding as a fixture. The test should check the landmark count and names, and that an index past the end gives null. It should run a 128×128 frame and a 256×128 frame. The wider one is letterboxed at half size, so both the points and the box scale by two, and the first face's bottom edge and points clamp at 128. On the second face, one point lies left of the input and must clamp to 0 like its box. The test should also check that the integer records from the old call equal the truncated floats, face for face. Finally, a 20-byte record size, which this library does not write, must be rejected.

For alignment, I take the template, rotate it by 30 degrees, double it and shift it. The transform must then map eyes and nose back onto the template within a fraction of a pixel, scaled for a 224-pixel crop. I also cover a layout with a mouth centre and an ear. The error cases are a face with only one eye, all points on one spot, size 0, and null names.

The rejected cases log to stderr, so those tests run under `StderrCapture` to keep output quiet. Outside this file, the header, the C entry points, the alignment code and the command-line tool all change with it. The tool moves to the detailed call and truncates the corners itself, and that truncation must match the library's.